When tlxtool gets a command line it cannot use, it prints only "bad command line". The message gives no hint whether the command name was misspelled or the command got the wrong number of arguments. The error should say which of the two went wrong and name the command, so users can fix their invocation. It should still go to stderr with status 1.

Today, main checks each command ("dump", "build", "check", "convert") together with its expected positional count. When none of those checks matches, it falls through to UsageError("bad command line"). One message therefore covers two different mistakes: a typo in the command word, and a real command given too few or too many arguments. At that fall-through point I still have the command string, so I can tell the two apart there. If the command is one of the four known names, the problem is the argument count, and I report "wrong arguments for" plus the command. Otherwise I report "unknown command" plus the word. This keeps the existing dispatch as it is. The other way would be to restructure the dispatch into a table, which seems heavier than the problem needs.

The test should run "frobnicate x.tlx" and "dump" with no file. For each, it should check exit status 1 and that stderr starts with "tlxtool: unknown command frobnicate\n" or "tlxtool: wrong arguments for dump\n". It should also check that nothing goes to stdout for the unknown command. The list of known names must stay in step with the dispatch branches; I still need to check how an empty command is handled.